The production window's tab sheet still goes by the opaque name CStbProCfgSheet, and the site-tool sheet and pages have similar cryptic names. I want these classes to have names that say what they are, so the code and GUI tests read clearly. The only change should be the names; behaviour stays as it is.

ProductionMainWindow builds its tab widget with new CStbProCfgSheet(this), includes that class's header, and hands it out through sheet(). The class is a QTabWidget with two station tabs, setStationPage and relabel. Its name is unclear and fits poorly with the rest of the app. I am renaming it to ProductionSheet, moving its header and source to match, and updating the object name to "ProductionSheet". The site side gets the same kind of rename: CStbCfgSheet becomes SiteSheet, CConnectPage becomes ConnectPage and CConfigInfoPage becomes BasicPage.

In this file only the include and the constructor call change. The forward declaration, the member and the sheet() return type in the header have to change too, and so do the GUI test includes. The objectName string is a risk: tests or stylesheets that look up the widget as "CStbProCfgSheet" will quietly stop finding it, so I still need to grep for that string. Because the generated Ui::ConnectPage class follows the .ui form's name, the form files probably need renaming as well. A test should find the sheet by its new object name and check that both tab labels still come from relabel.